When two small things change far apart in the editor window, such as a knob and its value readout, the whole bounding box between them is redrawn, including every unchanged control in the gap. This makes interactions like knob drags costlier than they need to be. Far-apart changes should be redrawn separately, overlapping ones as a single area, and the existing single-rectangle dirty check should keep working.

Right now isDirty takes the pending layer dirt from the menu and text entry, returns the full bounds if the background is dirty, and otherwise unites the pending layer rect with the bounds of every dirty control. It then clips the result to the window. A knob near one corner and a readout near another therefore produce one large rectangle. I want a method that returns a list of areas, and I want isDirty to become the union of that list so current callers behave the same. Each candidate is clipped to bounds and dropped if empty. It then absorbs any existing area it intersects, and the scan restarts after each merge because the grown rect may now touch areas it missed before. This keeps the list free of overlaps, so nothing is painted twice. When the background is dirty, the list is just the full bounds. The takeDirty calls move into the new method, so they still run once per query.

The order of the result matters for tests. A merged area is appended at the end. The test should check that two separate controls give two rects. After a control is attached over one of them, the untouched rect should come first and the merged one second. Once everything is drawn, isDirty should return false. Whoever draws the window probably needs to loop over the areas, which I still have to check.